When a connection is lost because the database file was replaced under the program, the user is first asked whether to use the file now at that path. If they agree and that file then fails to open, for example because a change log beside it belongs to another file, they only get the generic "connection lost, retry?" question. Retrying then can never succeed, and nothing tells them why. The retry question on both recovery paths, lookup and statement, should state why the new file did not open. A connection that merely dropped should keep the question exactly as it is today.

Today `RecuperaEnBusqueda` and `RecuperaEnSentencia` both call `ConsienteArchivoActual`. That function asks about the changed file and ends the program if the user refuses. After that, each failed `ReintentaConectar` inside the retry loop leads to `PreguntaReintentarConexion`, whose text names only the database and the server. `DB_Dll::ReintentaConectar` catches the `VbError` and discards it, so the opening's own message, which explains why the file is rejected, is lost before any dialog could show it.

I plan to keep that description. `DB_Dll` stores it in `motivoReapertura_`, clears it at the start of each attempt, and exposes it through `MotivoReapertura`. The recovery code only sees `ConexionRecuperable`, so that interface gets a virtual `MotivoUltimoIntento`, defaulting to empty, next to `ArchivoCambiado`. `DB_Dll`'s side of the interface probably has to forward to the new accessor, and I still need to find where that adaptor lives. `ConsienteArchivoActual` will return whether the connection is going over to another file. The reason is passed to the question only in that case. A plain drop can also fail with some error, but the retry question for that case should stay word for word as it was, because retrying there can still work. The question appends the reason after the server line, separated by two CRLFs, and only when the reason is non-empty. The statement path's loop has to pass the reason the same way the lookup path does.

The test fake gets an `archivo` and a `motivo`. It reports `motivo` only while it is not open, which mirrors the clearing done on a successful attempt. A single test runs over both recovery functions. The user answers yes to the file question and no to the retry question, so the program-end exception is thrown. The test checks that there are exactly two dialogs, that the first names the file, and that the second matches the full prompt text with the reason placed between the server line and the choices. Checking the whole string pins down both the placement and the CRLF separators. The existing tests already cover the case without a file change, where the prompt must stay unchanged.